The projection table shows its four summary figures as single numbers, with no sign of how uncertain they are. When a simulated spread of outcomes exists, each figure should show its 10th–90th percentile range beneath it, for example "P10 13,900 – P90 17,300". The range should disappear when there is no spread.

Today TableView's summary grid has one row per figure: an ElidedLabel value in column 0 and its caption in column 1. Nothing tells the user how far the outcome could stray. The chart is getting a percentile band from a Spread, so the table should carry the same ranges. I'll add a hidden ElidedLabel per figure, keep the spreads in a shared_ptr, and give each figure two grid rows, with the range placed right-aligned under its value. That is simpler than squeezing the range into the value text, and it keeps summaryTexts unchanged. setSpread returns early when it is handed the same pointer. It reads each figure's optional range and formats both percentiles with that figure's own formatter, so units match the value above. A missing spread or a missing figure hides that label.

The range labels also need a width in applyFonts, so setWidest should use the wider of summaryWidth and widestSummary. spreadTexts lists only the visible labels. A test should check the exact "P10 … – P90 …" text, that passing none empties the list, and that a figure with no range is left out.